The database functions report can list members who expire before a date, but that is all it can do with the list. Treasurers also need to see who has not paid dues, and nothing in the report asks for that. Once a list is on screen, it cannot be taken anywhere: to print labels, e-mail or export those members, the user has to find them again one by one in the main window. I want a "dues not paid" query in the report and a "&Use This List" button. The button should make the main window list exactly those members, in the order the report shows them.

The report window's tests describe its current surface. The frame fills the work area and every direct child sits inside the client rectangle. Tab order runs Command2, ListView1, Option2, Text1, Command1, Command4, Command3. The query test covers expiry before a date, including a bad date that raises a message and leaves "13/45/2026" selected in Text1. The report has no dues query and no way to hand its lines back to the main window. That is the gap. The data is already in the report, but it stops there.

I'm adding a third option, Option4, in the Frame1 group box for members whose dues are not paid. I'm also adding a Command5 button, "&Use This List", beside "List &All". The dues query ignores the date box. Its only test is the dues flag, so a leftover bad date must neither block it nor raise another message. For this fixture the test should pin both outcomes: the list comes back empty because every member's flag is "Y", and the count of shown messages stays at 2. Putting Option4 inside Frame1 matters for the radio group. The geometry check compares Frame1's own rect with Option4's geometry, and that only holds if Option4 is parented to the frame. The check therefore covers placement and grouping together.

The button sits beside an existing one, so the layout test should check that no direct child overlaps it. It should also keep the containment check for every child. Command5 goes last in the tab chain, after Command3, and its text and tooltip are pinned exactly. The tooltip says the list goes to the main window for labels, e-mail and exports, so its purpose is clear.

The alternative the code suggests is to have the main window rerun the same query itself. I'm not doing that, because the report's order depends on the user: a title click re-sorts the lines. The main-window test I'm writing alongside clicks the Expires header and expects Evans, Adams, Ford to stay in that order. So the report passes its records in display order, together with a description of the query. The main window's list model therefore takes a listing kind with the record list. A label under the list, List1Label, states what the list holds, such as "4 members: dues not paid" or "3 members: club expiration earlier than 1/1/2027". To make room for the label, the list shrinks to 584 pixels high, and the startup test checks that the label overlaps nothing.

The edge cases to pin are in the summary wording: singular "member", "No members" for an empty find, "All N members" for the whole roll, and dates written without padding. Escape must close the report and leave the main window's list as it was. After taking a list, focus should land on the main window's Text12.